Several test files each carry their own private copy of the same small helper. The helper runs an operation, catches a store::DataFileError, and returns its text, or an empty string when nothing is thrown. The copies are identical today, but they can drift apart, and each new test file that checks data-file failures has to paste the helper again. I want one shared helper in the test support code that every such test uses. Every existing test should keep asserting exactly the same messages and conditions as before.

Right now the data-file tests and the base-file safety tests each define their own `errorText` in an anonymous namespace. Each one takes a `std::function<void()>`, runs it inside a try block, and returns `error.text()` when a `store::DataFileError` escapes. Otherwise it returns an empty `QString`. Any other exception type is not caught and propagates. The two bodies match line for line. That duplication is the whole problem: nothing is broken, but a fix to one copy would quietly miss the other.

The tests already share a support directory that holds `test_folder.h`, `small_file_system.h` and `blocking_guard.h`. That makes it the natural home for the helper. I'll add a support header, `data_file_error_text.h`, that declares `dataFileErrorText` with the same signature and the same semantics. Then I'll include it from both test files and delete the local definitions. I'm giving it a more specific name than `errorText` because it now lives at wider scope and only catches `DataFileError`. I considered a gtest-style matcher or an `EXPECT_THROW` variant instead. Several assertions use the returned string with `.contains(...)`, `.isEmpty()`, or store it in a local, so a plain function returning `QString` fits them without reshaping the tests.

Edge cases carry over unchanged. An empty return still means "no DataFileError was thrown", and `CreatingTheBaseDoesNotFollowALinkThatNamesNothing` relies on that through `isEmpty()`. Other exception types still propagate rather than being swallowed. In the safety test file the anonymous namespace stays, because it still holds the `BaseFilesSafety` fixture. Only the helper moves out of it. The header has to include what it needs itself (`<functional>`, `<QString>`, and the DataFileError header). If the function is defined in the header it should be `inline`, since at least two translation units include it. Whether it needs a .cpp source instead depends on how the support library is built, and I still need to check that the new file is picked up by the test target.

No new test is needed. The current assertions already cover the behaviour: "Read beyond end of file", "File not found", "I/O error 103", "File access denied", the read-only refusal text, and the Russian substrings for the FIFO, replaced, deleted and too-large cases. They should all pass unchanged against the shared helper. Other test files may hold their own copies too, so I'll search for remaining `errorText` definitions and switch them over as well.